The parameter names in the TcxPageControl sources (parent, name, caption, index) do not follow the Delphi-style convention used by the VCL-modelled classes. Those classes should use that convention, with A-prefixed arguments and F-prefixed fields, so the code reads consistently across the project. Behaviour must not change.

TcxPageControl is a thin wrapper over QTabWidget. Its constructor turns off document mode, keeps the tab bar from expanding, and draws the tab base. AddPage creates a QWidget, gives it an object name, makes it fill its background, adds it as a tab, and returns it. TabCaption wraps tabText. Everything works. The only problem is that the arguments use plain lower-case names, and neighbouring classes such as TcxLabel, TPanel and the navbar helpers are moving to AParent, ACaption and F-prefixed members. This class has no data members, so only the parameters need renaming: AParent, AName, ACaption and AIndex.

The declarations in the header need the same names, including the inline Page and SetActivePageIndex, so that declaration and definition agree. C++ does not require this, but it keeps the convention honest. Local variables such as page keep their lower-case names, because the convention covers only arguments and fields. This is a pure rename with no change to the interface. Any existing page-control tests should still pass as they are, and there is no new behaviour to pin down.